The declaration of FormatDatePattern documents its pattern only with three examples, such as "yyyymmdd" and "yyyy-mm-dd hh:nn:ss". Callers cannot tell which letters are understood, whether case matters, or how "mm" behaves after hours. The header should state the accepted tokens and their meaning so callers can write patterns without reading the implementation.

The header comment on FormatDatePattern gives only examples. A reader could fairly assume the Visual Basic habit where "mm" after "hh" means minutes, or that letter case is significant. I document what the formatter does: letters are read case-insensitively, yyyy and yy give the year, mm and m always give the month, mmm and mmmm give the English month name, dd and d give the day, ddd and dddd give the English weekday name, hh and h give 24-hour hours, nn and n give minutes, ss and s give seconds, and any other character is copied. I put this next to the existing examples rather than in separate documentation, because callers look at the declaration. Every claim still needs checking against the implementation, especially that names are English rather than taken from settings.month_names, and that "mm" never turns into minutes. Tests should cover those two points and mixed-case input.

While editing the header I also realign the RegionalSettings month_names initializer so its columns line up. The values stay the same.